Applying a stock take gets slower the bigger the count is. After every single correction it commits, the stock take rewrites the whole kept count so that the applied mark survives a crash. With a count of many thousands of lines, that adds up to a very large amount of writing. Pressing Apply on a large count should cost about what making the same corrections by hand with Amend Stock costs. The existing promise must still hold: a count applied once, even if interrupted, never corrects a line twice. A kept count must also still read back exactly as it stands.

Today `applyCount` walks `count.lines`. For each line it skips those already applied, uncounted, or equal, and commits the correction. It then sets `line.applied` and calls `committed(count)` with the whole count. The Stock Take window answers that callback with `keepCount`, which writes out every line of the count again. So each correction costs a write proportional to the count's size, and applying the whole thing is quadratic. That is fine for an aisle and painful for a full warehouse count.

The callback only needs to say which line just became applied. I'll change `committed` to take the line's index, a `qsizetype`. `applyCount` then loops by index instead of a range-for so it has the index to hand. I also have to update the header comment. The window's lambda changes to match, and so do the test lambdas, which go from `const Count&` to `qsizetype`.

On the storage side, I could seek into the file and flip the applied digit of the right E or F line in place. But the fields are percent-encoded text of varying length, so finding the offset means reading or indexing the file, and an in-place overwrite is awkward to flush as a single unit. Appending is simpler. A new record form, `A <line number>` counted from 0, says that line was applied since the count was kept. `markKeptLineApplied(install, index)` appends one short line and flushes it at once, so ten thousand corrections write ten thousand short lines. The file format comment gains the A form. `keepCount` probably still writes the applied flags into the E and F lines when it writes the whole count, so the A records only accumulate between full keeps. I should check that.

`parseCount` has to fold A records back in. An A line must have exactly two fields and a number that is not negative. The number must be below `count.lines.size()` at the point the A line is read. That means an A may only name a line already listed above it, and anything else is refused as not a stock take. This also rejects an A with no lines before it at all. A repeated A for the same line is harmless, since it only sets `applied` again.

For a comparison I'll add bench commands. One counts the first N lines one more than expected, keeps the count, and applies it, marking each line as the window does. The other makes the same corrections one Amend Stock at a time, so the two costs can be set side by side. Separately, the window's table keeps Tab for leaving to the buttons.

The file test should keep a count, mark line 2 applied, and read it back. The result must equal the original count with only `lines[2].applied` set, before discarding. Among the refused inputs I'll add an A whose index equals the number of lines, and an A that appears before any line. The existing apply tests still pin down that four corrections are reported four times. They also check that a second apply corrects nothing and leaves the log file unchanged. The fault-injection test keeps checking that every line ends up either corrected with its record or untouched at every file point.